The leak checks in the decoder tests each count heap use their own way. This file and the session leak test both read the C library's in-use count directly. That count also includes freed blocks the allocator keeps cached per thread, so two counts can drift for reasons unrelated to the decoder. I want one shared heap count that every test uses and that is steady enough to catch a real leak. Separately, the short-read test runs against every source kind and skips all but read files. It should run only for read files, and it should fail if a read file never reads.

Right now this file defines its own heap_in_use, which reads mallinfo2().uordblks, along with a HEAP_NOISE_BYTES of 16 KiB. The comment on that constant says it covers what the per-thread caches may hold back. The session leak test has an identical copy of heap_in_use. The resource-watch support code is getting a shared heap_in_use that first takes every cached small block out of the per-thread cache and frees them after counting, so each count holds the same blocks. With that in place, I drop the local copy and the malloc.h include here and rely on the shared one. The lifecycle and refused-input tests now use HEAP_NOISE_BYTES through the resource-watch header. I still need to confirm that this file includes that header and that the header provides the constant, so the remaining leak checks here keep compiling.

The short-read test, EachReadCutShortEndsTheSourceThere, lives on every_fault and calls GTEST_SKIP for every kind except read_file. That leaves a row of skipped instances in every run. It also has a quiet gap: if a read file ever made zero reads, the loop over clean_calls[PLAT_OP_READ] would run nothing and the test would pass. I move it to a fixture that derives from every_fault, so it keeps the same setup and clean counts. Its instantiation covers only source_kind::read_file with both Bool values and uses the same kind_name for naming. Filtering inside the body is the alternative the code already uses, and it is the pattern I'm removing.

Inside the test, an ASSERT_GT on clean_calls[PLAT_OP_READ] states that a read file does read. The loop over delivered sizes 1, 27, 4096 and 8191, and over every read call, stays as it is.